The schedule list and the status view each build their tree header by hand, with the same loop: text per column, an icon loaded from the resource path per column, white text on a dark grey background. The two copies can drift apart, and any future view that wants the same header look would need a third copy. I want one shared way to give a tree widget this standard header, with both views using it. Their headers should look exactly as they do today.

Right now the ScheList constructor keeps a C array of icon names, loops over ColumnCount, and sets text, an icon from ":src/<name>.png", foreground #FFFFFF and background #666666 on a new QTreeWidgetItem before installing it with setHeaderItem. StatusWidget does the same thing with its own array and loops over headers.size(). The only real differences are the texts and the icon names. I'll pull this into one static helper on ScheList that takes the tree, the header texts and the icon names as a QStringList. A static member on the class that already owns the look is lighter than a new utility file. It also lets StatusWidget call it after including the schelist header.

Switching to a QStringList for icons drops the QLatin1String wrapping and makes a mismatch between the lists harmless. The loop runs over texts.size() and reads icons.value(c). A short icon list then produces a ":src/.png" path, which yields an empty icon, not an out-of-bounds read. Before, ScheList indexed a fixed array by ColumnCount. Now the column count comes from the header list, which has ten entries, matching the ten icons.

The StatusWidget side has to include "views/schelist.h" and replace its loop with the call. I'm also dropping ForgetRow there. The ClearStatus body comes back to its original shape. Declarations in the header files need to match. Callers of ForgetRow still need a look before it goes. For a test, I'd build the header on a plain QTreeWidget and check each column's text, foreground and background. I'd also check that a shorter icon list doesn't crash.